Two things go wrong in the main window today. First, when the window is shown but the desktop never activates it, the first-activation work never runs. This happens with no window manager, or with one that keeps new windows in the background. That work includes running a command-line job and enabling drag-and-drop, so it waits for a click that may never come. Second, turning tag colouring off leaves the editor showing the file without the configured text colour. With colouring off, the whole text should appear in the text colour.

Right now the first-activation work (FormActivate) runs only from event(), when a WindowActivate arrives after shown_ is set and FirstActivation is still true. On a desktop that never activates the window, that event never comes. FirstActivation stays true, drops are never accepted, and a command-line job just sits there. The fix is to queue the same work from showEvent, right after FormShow, with a queued invokeMethod. That way it runs once the show has finished and the event loop turns, whether or not activation arrives. Both paths need to go through one helper, RunFirstActivation, which checks FirstActivation. Whichever path comes first does the work and the other does nothing. I rely on FormActivate clearing FirstActivation, which is what the existing start-up test's expectations point to. I'm queuing instead of calling directly so the work still happens after the show, as it does today with activation.

In PutEditorText, the highlighter is detached whenever DoColorTags is false, so plain text is shown without the text colour. The highlighter probably already knows how to paint everything in the text colour when colouring is off, but that path never gets reached. So the condition should depend only on whether this is an unattended run (CmdLineState -2), where nothing is shown. Otherwise the highlighter stays attached and Recolour is called. I still need to confirm that the highlighter's Recolour and its block pass really fall back to the text colour when DoColorTags is 0.

For tests, I'll use an event filter that eats WindowActivate, show the window, and process events. Then FirstActivation should be false, drops accepted, and the atom released once. A second test writes DoColorTags=0 with TextCol set to green, loads a file containing tags, a class attribute and a comment, and checks that the green format ranges cover the whole first block except the block separator.